Incoming calls, missed calls and messages are only announced by a plain balloon on the tray icon, and that balloon offers no way to act on the call. Users want real desktop notifications that let them answer or decline an incoming call right from the notice. When the dialer starts in the background, it should also sit out of sight in the tray rather than on the taskbar whenever a tray is available.

At present MainWindowRequests::dial sets the number in the call state, updates the call view, and calls MakeCall itself. MainWindowRequests::answer looks for the first incoming line, selects it if it is not current, and calls MakeCall. Notifications that answer a call need that same answer path, and dial logic is already in DialerCore::dial. So I am adding DialerCore::answerLine, which guards the line range and checks the line is still incoming, and I make both requests forward to the core. That way the window and the notification both answer through a single path and cannot drift apart. The main window's notify helper and its calls from onFlashing and showIncomingMessage go away. A CallNotifications object built on a platform desktop notifier takes over, and DialerWindows wires it up with the tray as fallback.

For the start-in-background filter, showMinimized currently always leaves the window on the taskbar. When QSystemTrayIcon::isSystemTrayAvailable() is true I hide the window instead, and I keep showMinimized as the fallback so the window is never unreachable. Tests with a fake notifier should pin down several things. Answering from a notice answers the right call id and withdraws the notice. Declining releases the call and notes it as missed. A received message produces a message notice.